Settings writes cannot report failure, and the last battery reading is saved as separate writes, so a failed or interrupted save can silently leave a level paired with the wrong time. Writes should report failure and store related values all-or-nothing, and a removal of everything should be undoable.

Today the store has three void setters, setInteger, setBoolean and setDate, each on disk when it returns. AppModel's refresh saves percent, charging state and last-seen time as three calls in a row. A failure is invisible, and a process killed between calls leaves the file holding the level of one reading with the time of another. registerLoginItemOnFirstInstall marks the login item as configured and then enables it whether or not the mark reached disk. removeAll already returns an Outcome, but nothing can give back what it deleted if a later step goes wrong.

I will make one virtual write that takes a QVariantMap of qint64, bool or QDateTime values. It stores every value or none, leaving earlier values as they were. A map lets an implementation such as IniSettingsStore replace the file in one go, which fits better than a separate transaction API. The typed setters stay, but as non-virtual wrappers over write that return its Outcome, so callers change little and implementers override only write. removeAll gets the same guarantee: a failure deletes nothing. restoreRemoved puts back exactly what the last removeAll took away. Every implementer has to change, the two test fakes included.

Callers can now react to failures. setThreshold shows an error to the user, and registerLoginItemOnFirstInstall stops if the mark isn't stored. Tests should pin down that a failing write leaves earlier values untouched, that removeAll followed by restoreRemoved brings the values back, and that a failed threshold write shows an error.